On high-density screens every picture from the image resource (toolbar icons, hearts, the book icon, the bismillah banner) is upscaled from its 1x bitmap and looks blurry. Pictures should stay crisp on such screens without changing their apparent size.

Today PixmapFromResource opens img.vnl, extracts the named entry and turns it into a QPixmap with the default device pixel ratio. On a screen whose devicePixelRatio is above 1, Qt stretches that bitmap, which is where the blur comes from. The picture generator is also changing to draw each picture a second time at double density under the name with "@2x" before the extension. So for a name with an extension, I check whether a QGuiApplication exists and its ratio is above 1. If it is, I try the "@2x" entry and tag the result with a device pixel ratio of 2. If that entry is missing or empty, I fall back to the plain one. I use qobject_cast on the core instance because tests or command-line tools may run without a GUI application. A name with no dot is simply left alone.

Callers that measured pixmaps in raw pixels would now get doubled sizes. The combo box icon size needs deviceIndependentSize, and the bismillah scaling has to scale by the ratio and keep it, otherwise it loses the sharpness or doubles in size. Other callers of PixmapFromResource probably deserve a look too. A test should confirm that every picture has an "@2x" partner about twice as wide, and that the directory count covers both sets plus the test sound.